Each stateless server connection pairs the clock with the wall clock separately, when it is constructed. Two connections on the same clock can then disagree by a second about the wall time. A certificate exported from one connection and imported into another can end up with a shifted expiry. Every user of one clock should turn a given clock time into the same wall-clock second.

Today OEStatelessServer records m_clockBase from Now() and m_wallBase from std::time(nullptr) in its constructor. WallTime adds the floored elapsed clock seconds to that base. std::time truncates to whole seconds, and each connection samples it at a different moment. So two connections on one clock can carry bases that differ by a fractional second, and their floors then disagree. The pairing belongs to the clock, not the connection, so I am moving it into CClock.

I will add WallSeconds to CClock. On its first call it stores a double offset, taken from a clock_gettime realtime reading with nanoseconds minus Now(). Every call returns the floor of Now() plus that offset. I read Now() before taking m_lock, because a derived Now may lock itself. The two members go from the server, and WallTime falls back to std::time when there is no clock. A test should pin down three things. The first result is close to the real time. Repeated calls without the clock moving agree. Advancing the clock by whole seconds moves the result by exactly that many, and by a fractional second moves it by at most one, whatever the real wall clock does meanwhile.